When a scan is stored with its record sizes, the reader asks for each window with one LRANGE. That window stops only at the reader's byte budget or at the record count. With a large budget and records of about 1 MiB, one answer can be many megabytes. The server builds each answer whole before it sends any of it, so its other clients stall for tens of milliseconds. Windows read by sizes should be capped so that no single answer holds the server that long.

Today `range_at` walks the held sizes from `from` and adds each record to the range. It stops when the count reaches the wanted number, when it meets `kSpoolSizeUnknown`, or when the running `bytes` reaches `window_bytes_`. Only the reader's budget limits the bytes, and that can be large. The server assembles the whole LRANGE reply in fresh memory before sending. An answer of 16 records of 1 MiB cost it 20 to 110 ms, while other clients waited. One answer of about 1 MiB cost some 5 ms. I'll add a constant `kReadBytes` of 1 MiB and break once `bytes` reaches `std::min(window_bytes_, kReadBytes)`. The window still ends with the record that crosses the limit, so one answer stays under 1 MiB plus one record. A smaller `window_bytes_` still wins. Small records fill the window by their count long before, so their scans keep their current cost.

Capping `window_bytes_` itself is not what I want: it would also change the path read without sizes. The slow-server problem is specific to the one-command LRANGE, so the cap belongs in `range_at`. The header comments and the comment block at the top of the file should say this.

The window test needs the sizes case to use the minimum of the row budget and `kReadBytes`. Then a window neither runs past it nor ends short before it, except at its record count or at the scan's end. The bench should record the server's longest command from the slow log, and another client's wait both idle and during the replay, to confirm the effect.